Several propagator and observer tests only prove that no NaN or infinity comes out, so a wrong answer would still pass. The near-parabolic Kepler case checks only that the iteration count stays within the cap and the result is finite. The straight-overhead and polar-station observer cases check only that azimuth, elevation and sub-satellite latitude are not NaN. These tests should pin real values, worked out independently, within stated tolerances. They should also show that the iteration cap really stops the solver early, because the near-parabolic and pole geometries are where subtle errors hide.

The Kepler part of CircularOrbitRadiusAndKepler calls SolveKepler(0.001, 0.9999999, &iterations, 100). It then checks only that the count is at most 100 and the result is finite. A solver that gave up after one step, or drifted off to a wrong root, would pass. The same weakness is in ZenithAndPolesGiveNoNaN. For the satellite overhead, the only check on azimuth is that it isn't NaN. For the station at the north pole, pv.elevation and pv.subLatitude are checked only for NaN, and ps.z only for being positive. These guard against crashes but not against bad geometry.

For Kepler I want a reference root that doesn't come from the solver. E − e sin E − M grows with E, so bisection on [0, π] for 200 halvings gives the root to full precision with no risk of the same bug showing up on both sides. I'd rather do that than compare against a second call with a larger cap. The tolerance needs care. As I understand the solver, it stops on a residual of 1e-6, and near e≈1 the slope 1 − e cos E at the root is only about 0.016. So the error in E can be around 6e-5, and 1e-4 is the honest bound. I'll say that in a comment so nobody tightens it blindly.

The cap itself deserves a direct test. With cap 100 I expect the count to be strictly below 100, so it converged rather than ran out, and above 3, so this case really is hard. Then a call with cap 3 must report exactly 3 iterations. It must return a finite iterate that is still more than 1e-4 from the root. That proves the cap cut it off and didn't just happen to agree with convergence. I also keep the count in separate variables, needed and capped, rather than reusing one.

For the overhead case, the azimuth is undefined in direction but must still be a number in the range, so I check 0 ≤ az < 360. The range has a closed form there: orbit radius minus the equatorial Earth radius, 6378.137 km. I'll compare it to 1e-3.

The pole case gets a hand computation. The sub-satellite latitude is asin(z/r) of the position vector; I assert it is above 80 so the case really is near the pole, and that subLatitude matches to 1e-6. The station radius at a pole is the equatorial radius times (1 − f), with f = 0.0033528109296271807. The angle at the Earth's centre between station and satellite is 90° minus the latitude, and the law of cosines gives the slant range. For the elevation I'll take atan2 of the up part, r cos γ − rs, over the horizontal part, r sin γ. That beats asin(up/range), which loses digits near 90°. That matters because this satellite is nearly overhead from the pole, and the 1e-6 tolerance would otherwise be eaten by my own reference.

This only touches the tests; the code under test keeps its behaviour. The point is to pin the solver's accuracy and cap, and the observer's range, elevation and latitude at the awkward poles and zenith. Alongside this, other suites are moving the same way from "finite" to exact reference values, such as the tick output and the moon transformation. So this file should meet the same standard. The hard-coded flattening and radius must match the values the observer uses; that still needs a look.